When a log is exported to ADIF, the date, time, frequency/mode and power texts of a QSO are only understood if they look exactly like the card's own forms: D-Mon-YY, HH:MM or HHMM, and "freq / mode" or "freq mode". Anything else a user types or a log supplies is lost to its field. That includes 2026-12-17, 20261217, 9:05, 12:34:56, a frequency written 7,100000, a power like "100 W" or "500 mW", and the transfer's shortened frequency-and-mode forms. These common, unambiguous forms should become proper ADIF fields, so exports carry the data where other programs expect it.

Today ReadCardDate accepts only a one- or two-digit day, a three-letter month and a two-digit year. It even refuses 20020315, which the tests describe as an ADIF date whose month the importer refused. ReadCardTime takes "HH:MM" or four digits and nothing with seconds or a single-digit hour. SplitFreqMode needs the " / " joint or a blank. ReadFrequency stops its number at anything but digits and ".", so a decimal comma ends it and the comma text is refused. There is no reader for power at all. The export path calls these, so every other form it gets is left out of its field.

I'll generalise the two readers rather than add parallel ones, and rename them ReadQsoDate and ReadQsoTime since they no longer read only the card. The date reader first tries year-first forms: eight digits, or ten characters with "-" or "/" at positions 4 and 7, the same character in both places. If neither matches, it falls back to the card form unchanged. A year-first date is refused below 1930, ADIF's first year, and for months outside 1 to 12. The existing DaysInMonth check then handles the day for both paths. Mixed separators, "2026-1-17", "26-12-17" and seven or nine digits stay refused. A 20021301 is still refused, on its month.

For times, a colon at position 1 or 2 starts the hours. A single hour digit is padded with "0", and the rest must be ":MM" or ":MM:SS". Without a colon it is still exactly four digits, so "123456" stays refused. Seconds are range-checked. 24:00, or 24:00:00, still marks the next day, with zeros as long as the digits given, so a time with seconds keeps six places.

The number-and-unit splitting in ReadFrequency becomes a shared helper that power reuses. A comma counts as the decimal point only when it is the sole separator: one comma and no dot. Anything else is left as is for IsPlainNumber to judge. ReadPower returns a plain number untouched, so an ADIF import exports back the same text. Otherwise it accepts W, mW or kW in any case and shifts the decimal point, reusing ShiftDecimalPoint as frequency does. The unit table lookup becomes a small template so both tables share it.

SplitFreqMode keeps the joint and the blank first. It then also takes a bare "/", and the transfer's truncated form, where a frequency cut to 15 characters runs straight into the mode within 19 places. I'm limiting the no-separator split to a number ending at place 15 or a text of exactly 19 characters, followed by a letter. A general "split where digits end" would tear "7100kHz" into a frequency and a mode called "kHz".

The writer has to move to the new names, and its next-day handling needs a look now that a time can carry seconds. Tests should cover each date form and its refusals, including 1929-12-31 and the leap day. They should cover single-digit hours, seconds, and 24:00:00 versus 24:00:01. For SplitFreqMode they need the slash and both truncated cases, plus a short glued text that must not split. For power they need a plain number kept verbatim, each unit, and an unknown unit refused. For frequency they need the comma decimal alongside the existing units.